When a frame removes several clips, their unload handlers currently fire in depth order, whatever order the frame's RemoveObject tags name them in. A frame that removes depths 2, 3 and 1 should unload them in that order. Scripts that trace or react in onUnload depend on this ordering, so a movie's output differs from what the content expects.

Right now reconcile walks objects_, which is a map keyed by depth. Every non-script-placed object that has no matching entry in the target placements (same characterId and placedFrame) gets erased on the spot, and that runs its unload. So removal order is always ascending depth. The frame's own tags carry the order I want. My plan is to first collect the leaving depths with the same keep test, then reorder them. Depths named by the RemoveObject tags of frames_[frame] come first, in tag order. Everything else that leaves, such as replaced objects or objects gone after a jump back, follows in depth order. When frame is past the end of frames_, the plain depth order stays.

Unload handlers can change objects_ while the loop runs. So I look up each depth again before erasing it and skip it if it is gone or is now script-placed. I won't keep iterators across calls. The test places three named clips at depths 1 to 3, each tracing _name in onUnload, then removes 2, 3 and 1 on the next frame. It expects the traces "d2", "d3", "d1".